When two threads write the same control at nearly the same time, the mirror of the window's controls and the widget on screen can end up showing different last values. A checkbox's stored value can also briefly disagree with its mirrored mark, and an enable/disable can race the same way. After any burst of concurrent writes, the mirror and the widget should always agree on the final text, check state and enabled state. Separately, when text cannot be converted, the log says too little to diagnose it: it should name the offending text and the conversion error code.

Today lf_writeText, lf_setCheckBox and gf_enableControl each take lf_mirrorMutex in an inner scope, update the mirror entry, release the lock, and only then call the window port. The unlocked gap is the bug. Thread A stores "a" in the mirror and unlocks, thread B stores "b" and calls setText("b"), then A calls setText("a"). The mirror now holds "b" and the widget shows "a". lf_setCheckBox is worse because parameter.setRaw(value) runs before the lock is taken at all, so the parameter's raw value, the mirror's checked flag and the widget can all come from different callers.

The fix I want is to hold the mirror lock for the whole operation, covering the mirror update and the port call, and for the checkbox also the setRaw call. Then the order in which writers take the lock decides both the mirror value and the widget value, so the two agree. The other option would be to take a snapshot under the lock and apply it afterwards, but the apply step would still reorder across threads, so that only moves the race. Calling the port under the lock is acceptable only because the port never blocks. I will write that down next to lf_writeText, because anyone who later makes a port call blocking or reentrant would bring back a deadlock risk. I still need to check that no port implementation calls back into code that takes lf_mirrorMutex. The ranked mutex should probably catch an ordering violation there.

There is one behavioural edge in the checkbox path. With the early return, a command id that is missing from the mirror now skips port->setChecked, which matches what lf_writeText and gf_enableControl already do for unknown ids. setRaw still runs before the lookup, so the parameter's own value is updated even when the mirror has no entry. Text that fails conversion still returns before the lock is taken, so it touches nothing.

In lf_convertible, the Utf8ConversionException handler will log the text, what() and errorCode() through fmt::format, instead of only what(). The generic std::exception branch stays as it is. While I am in this file I will also fix the include order (ranked_mutex before strings) and expand the one-line function bodies. These are cosmetic only.

Tests should pin down the outcome with a fake port that records the calls. Several threads write different texts to the same id, and afterwards the mirror's text must equal the last setText the port received. The same check applies to the enabled flag. For checkboxes, the parameter's raw value, the mirror's checked flag and the port's last setChecked must all match after concurrent toggles. An unknown id must produce no port call, and an unconvertible string must leave the mirror unchanged and log the text together with the error code.